The demo, init and lookups commands of rowvane-cli behave differently from compare, diff, execute and items. They take output and error streams, report failures with exit status 1, and print their own usage text. Bring them in line with the other commands, so that every command reports errors the same way, uses the same exit statuses and offers the same kind of help.

Today this header declares RunDemoCommand and RunInitCommand as taking the argument list plus an output and an error QTextStream. The comment says a leading "demo" or "init" is skipped and lists exit codes 0, 1 and 2. main() has to build the two streams specially for demo, init and lookups. Meanwhile compare, diff, execute and items take only the arguments. The lookups rewrite shows the shared pattern: a TCliCommand subclass that parses the options and returns early for help, with errors thrown as ECliError. main() presumably prints those errors on standard error behind "rowvane-cli: " and turns them into exit status 2.

So I drop the stream parameters and the QTextStream include, and state the new contract. Status 0 means done, and a demonstration that shows differences is still 0, since it is not a diff. Status 2 means an error. There is no separate status 1 for failure any more. The implementations still need converting, and main's dispatch becomes a single RunCommand. Tests should check that demo exits 0 even when it finds differences, that bad arguments give 2 with a prefixed message, and that --help exits 0.